When the mail server refuses the record file because it is too large, the run only reports that the mail was not sent. The file then keeps growing and is refused again on every later run, and nothing signals how long it has sat unsent. The file should instead go out as several mails of whole lines that each fit the limit the server announces. It must never duplicate or lose lines, and it must take no new lines until every part is through. A file left unsent past its schedule should raise a warning. A wait start recorded while the clock ran ahead should not hold the file back.

Today `send` notes that a send is starting and dispatches the whole file. If the server accepts it, `send` marks the file mailed and ends the note. Any other outcome becomes a failure text: it is Unknown when the outcome is unclear or the send was a copy, and NotSent otherwise. A size refusal is handled like any other refusal. `waitsForItsTime` reads the moment the file began collecting, or notes it now, and waits unless `mailTimeCame` says a due time has passed since. `finish` tries the send and returns without checking how long the file has been waiting.

For size, I want the refusal to carry the server's limit (`tooLarge`, `sizeLimit` on the outcome). Only a fresh send refused this way, with a limit above zero, turns into a send in parts. A copy must never be split: it has to go out exactly as before under its old Message-ID. I end the single-send note first, ask the mailer to plan parts under the limit, and write a note listing every part as pending before the first one goes. A plan of fewer than two parts cannot help. In that case the file is NotSent, with the mailer's reason, or a default one when it gives none. If the note cannot be written, nothing is sent, because without it a partial send could not be resumed.

While the parts go out, each one is marked accepted inside the mailer's acceptance callback, so the mark happens before the connection closes. I chose per-part notes over a single "maybe sent" flag because a part already on the server must never go again. Each remaining part is resent unchanged under its own Message-ID. When the last part is accepted the whole file is marked mailed.

Failures need care. If nothing has been accepted, the failure is not an unknown outcome, and this is the first try, then nothing reached the server. The note ends, the file is NotSent, and it may take lines again. In every other case the file is Unknown and the remaining parts wait for the next run. There is one more case to cover: every part was noted accepted but the file was never marked. `sendParts` then marks it and ends the note. `send` must check for a parts note before anything else. If that note exists but cannot be read, the file neither goes out whole nor is called unsent. `refuseUnreadableParts` reports it as Unknown, in the form "no se envía ni recibe registros". The generic "maybe sent" log line should be skipped when a parts note exists, since the parts path logs its own line. That is why `goingInParts` exists.

For the schedule, there are two gaps. A collecting-since moment later than now was written while the clock ran ahead. No due time would follow it until real time caught up, so I log why and treat the file as due. Separately, when `finish` ends without a send and `mailTimes` is not empty, `warnIfOverdue` compares the collecting-since moment against `mailOverdue`. If the file is overdue, it sets `report_.mailOverdue` and logs a warning naming the hours from `longestMailWait`.

Beyond this file, several pieces need to exist or gain parts. The mailer needs `PlanRecordParts` and `dispatchRecordPart` with an on-accept callback. The records side needs `readSendInParts` and `noteSendInParts`, and the sending-note check has to accept a note followed by part lines. The report needs the overdue flag, and the status output probably needs to show it. Tests should pin down four things. A malformed parts note keeps the file back with no sends and an Unknown result. A moment a year in the future is sent at once, logged, and cleared, and the next file waits as usual. A file three days stale is overdue, while one a day old is not. A multi-part send that is interrupted resumes without resending accepted parts.